When the configuration folder cannot be used, user defaults currently fall back to one fixed file name in the shared temporary directory, the same for every account. The fallback should be a folder that only the current user owns; failing that, writes should simply fail.

Today `UserDefaults::standard()` asks `ApplicationFolders::configuration()` for a folder and appends "defaults.json". If that throws a `filesystem_error`, it uses `fs::temp_directory_path() / "pictavo-defaults.json"` instead. That name is fixed and shared, so another account could create or hold the file first. Building my own per-user fallback here would duplicate folder logic. Instead I keep `standard()` working in terms of a folder and route the call through `ApplicationFolders::orPrivateTemporary(&ApplicationFolders::configuration)`. The tests pin what that does: it returns the preferred folder unchanged, or else `temp_directory_path()/"Pictavo-<euid>"` with mode 0700.

If even that throws, I point at "/nonexistent/Pictavo" so writes fail softly rather than landing somewhere shared. "defaults.json" is then appended once, in one place. Tests should cover the fallback path and its mode, pass-through of a working preferred folder, and refusal of a folder owned by another user, which must be left untouched.